Every object the collector creates goes through luaC_newobj, which calls the general reallocation routine. That adds one call level to each allocation and shows up as measurable overhead on allocation-heavy benchmarks. Object creation should be cheaper on that path, while out-of-memory handling stays exactly as it is now.

Today luaC_newobj gets its raw block from luaM_realloc_(L, nullptr, tt, sz). That function adds the size to GCdebt, calls g->frealloc and, only on a null result, hands off to a file-local cold helper named refused. The helper takes the debt back, lets the collector run if it may, retries the allocation and raises a memory error if the retry also fails. For a new block the fast path is just the debt increment and the allocator call. I want luaC_newobj to do those two steps inline and skip the extra call level.

The failure path has to stay shared so the error behaviour cannot drift. I'll take refused out of its anonymous namespace and rename it luaM_refused. I'll declare it in this header with the same noinline and cold attributes and a comment saying it is for callers that call the allocator themselves. luaM_realloc_ and its comment change to use the new name. luaC_newobj passes nullptr as the block, so the debt taken back is just sz, and it passes tt as osize, the same as before. A test should make the allocator refuse an object allocation. It should check that a collection runs and the retry succeeds when memory frees up, that LUA_ERRMEM is raised when it does not, and that GCdebt ends up balanced.